The order-conditions windows are still called TFrmvevok, Tfrmmentes, TFrmmegnyit and TFrmmanual, carried over from the old Hungarian form names. Their headers also sit in one flat include namespace. Anyone reading the tests or the application wiring has to memorise what each cryptic name means. Every class and header should get a descriptive English name, and headers should be grouped by area, such as conditions, data and common. The test for the customer, save, open and manual-parts windows should keep building and passing under those names. The windows must behave exactly as before.

This test builds the customer list window, the save and open order dialogs and the manual-parts window directly. It does so through the old class names TFrmvevok, Tfrmmentes, TFrmmegnyit and TFrmmanual, and includes their headers as flat files like "tfrmvevok.h". The project-wide rename turns these into CustomersWindow, SaveOrderDialog, OpenOrderDialog and ManualPartsDialog. The headers move into area folders, with conditions/ for these windows, data/ for datamodule, installer and views, and common/ for appcontext and settingsstore. After that this test no longer compiles until it follows. The application header and sources already refer to the new names and paths, so the test has to match them.

The change here is purely mechanical. I swap each include for its folder-qualified path and each class name for its new one, including the QSignalSpy member-pointer target, which becomes &OpenOrderDialog::orderOpened. I deliberately leave the Qt object names that findChild looks up unchanged: "Btnsaveas", "BtnOk", "Btnmegnyit", "NavInsert", and the view name "Tblreszossz". These names probably come from the form definitions, and renaming them belongs to a separate step. Changing them here would break the lookups without any gain. The same goes for the user-facing message "Broj porudzbine: %1", which must stay as it is.

The assertions keep pinning the same behaviour. The customer window filters, keys and exports to the export folder through the openFile hook. Saving with Btnsaveas disabled reports the order number and hides the dialog. The open dialog locates the last order number and emits orderOpened. The manual window books parts once per click. If these tests still pass after the rename, the renamed classes kept their signals, their child widget names and their public hooks such as customers().exportFolder. I still need to check that the build's include root makes the "conditions/…" style paths resolve for test targets too.